Smooth, single-coloured pieces such as ellipsoids and tori are expanded into three unshared vertices for every triangle, even though every point already has its own normal and colour. This multiplies vertex counts and memory for the most common curved geometry. When a piece has one colour, no per-face normals and per-point normals, each point should become a single vertex that its triangles share through indices. The result must still be correct for mirroring transforms, where front faces must stay in front, and must keep transparency and specular settings.

Right now `MeshBuilder::Add` computes `pieceColour` and the `mirrored` flag from the determinant of the transform's upper 3×3. It then reserves `faces * 3` vertices and indices and pushes a fresh vertex for every corner of every face. It finishes by copying `attributes.specular` and `attributes.specularControl` into the shape. For a smooth piece where `uniformColour` is true, `faceNormals` is empty and `pointNormals` is filled, every corner's data depends only on its point. So the duplication is pure waste, and the triangles could reference shared points instead.

I'll branch early for that case and hand off to a helper that appends one vertex per point, offset by the current vertex count as `base`. It then emits indices from `piece.triangles`, swapping the second and third index when `mirrored` so the winding matches what the per-corner path does. A zero normal would break lighting, so I fall back to +Z for it. `hasTransparency` also has to be updated from the colour's alpha. I'd rather branch than restructure the general loop with a dedup map, because the condition is cheap to test and the general path stays unchanged for faceted or multicoloured pieces. Both paths need the specular copy, so I'll move it into a small `keepSpecular` helper instead of duplicating it. Both helpers get declared privately in the header.

A test should pin down the mirrored smooth case, because that is where winding bugs would hide. A translated, negatively scaled ellipsoid should come out with the expected triangle count and bounds, and flagged as mirrored. It checks the shared path alongside the existing mirrored box case.